The Recordset in our database layer offers more than the ported code needs. IsBOF and Find are part of its public surface, with their own rules: Find's criteria grammar and where it leaves the current row. Keeping them means documenting, testing and maintaining behaviour nothing relies on. Recordset should expose only movement, the EOF check, RecordCount, field access and edits. The recordset tests should still pin down row order, exact counts, empty results and the NoCurrentRecord errors, without depending on anything that is going away.

The recordset tests check IsBOF in three places. After walking a table source to its end, they expect IsEOF true and IsBOF false. For an empty TOP 1 query, they expect IsEOF and IsBOF together. For the empty [Vuota] table, they check IsBOF next to IsEOF. Once Recordset no longer declares IsBOF, these assertions will not compile. IsEOF is what actually tells a caller there is no current row, so I keep it in every case. The NoCurrentRecord checks on MoveNext, MoveFirst, Field and SetField stay as they are. They are what pins down "no current row", and BOF adds nothing a caller acts on.

Find goes in the same pass. It carries its own small criteria grammar (Column='text', Column=number, Column=#m/d/yyyy#) and a rule about stopping past the last row. That is behaviour to keep correct and documented, and the callers probably do not need it. Its closed-object check in the lifetime tests goes with it, and the header comment and docs/database-layer.md reference need trimming. Dropping both methods is simpler than keeping them "just in case", since a method that exists has to be tested.

In the aggregates test, the group-by query passes CursorType::Static explicitly. I drop that argument and let openQuery's default apply. The assertions still hold either way: RecordCount of 2, then the first group's Attivo and N. The lifetime test that opens 80 statements also moves off Static to Keyset. I still need to look at what the default cursor type in the fixture is and how Static is handled now, so the grouped query stays read correctly and counts exactly.

Beyond this file, Recordset.cpp loses its forwarding bodies for IsBOF and Find. The Cursor implementations probably still define isBOF and find, and those need a look to decide whether they go too. The tests should keep pinning down stored row order, exact counts after deletes, the EOF state after the last row, and NoCurrentRecord on empty sources and past the end.